Soft object and soft class paths have no reflected base structure on the host. Properties of those types therefore can't be described or read from config text the way FVector or FGuid can. They should be supported like the other engine core structs. Soft class references should also be loadable on demand, not only resolved when already in memory.

Today TBaseStructure is specialised through UE_HOST_DECLARE_BASE_STRUCTURE for a fixed set of core types: FVector4, FRotator, FQuat, FGuid and the ones before them. Any other type leaves the template undefined. FSoftObjectPath and FSoftClassPath are not in that set, so nothing can ask for their reflected struct. This header probably doesn't include the soft path header, so I forward-declare both structs ahead of the template and add two declarations. The definitions go in the source file that already builds the other base structures. On the host a soft path is a single string, so each struct gets one FString member, PathString, at offset 0. A static_assert on sizeof guards that assumption, because a hand-written layout like this would otherwise drift silently.

The alternative is to give the soft paths their own generated code. That would break the pattern of core types without generated code that this template exists for.

Alongside, I'm adding TryLoad, TryLoadClassChildOf and LoadSynchronous, so references can load on demand. The edge cases are a null path, which should return nullptr, and a loaded class that isn't a child of BaseClass, which should also return nullptr.

Tests should check that TBaseStructure for each type returns a struct named "SoftObjectPath" or "SoftClassPath" with the single PathString member. They should also check that config text round-trips as the bare path. Whether the config text writer really emits a one-member struct bare still needs a look.